Over a USB serial adapter or a Bluetooth link, a Flarm recorder's answer often arrives in pieces with a pause in the middle. Today the Flarm link can treat such a pause as the end of the answer. A ping or a text query then fails even though the recorder answered correctly, just slowly. A short stall inside an answer that has already begun should count as a slow link, not as a cut-off answer. This should hold for binary frames and for text sentences alike, so downloads over real-world links stop failing at random.

At the moment, NmeaLink::await computes a single deadline from scaledTimeout(within) and reads byte by byte only until that deadline. Whether a sentence is half-collected makes no difference: once the clock passes the end, the partial line is dropped and the query fails. A recorder whose answer starts just before the deadline, or that stalls for a few hundred milliseconds mid-sentence (typical for Bluetooth), therefore looks exactly like one that never answered. The binary frame path behind ping() probably has the same problem and still needs a look.

I don't want to simply lengthen every timeout. Then a silent recorder would take longer to detect, and the delay scale used in tests would keep shrinking the wait anyway. What I want is a separate in-answer gap on SerialPort, one second, that the delay scale does not touch, because a link's delays are real time. In await, once the line holds bytes and has not reached kMaxLineLength, each wait is at least that gap, even past the overall deadline. An empty line or a runaway line at the cap still ends at the deadline, and a failed read returns nothing only when the deadline has passed. The loop becomes unbounded with explicit returns, so the trailing return after it goes away.

The Flarm link test should pin down both shapes of answer. An emulated device thread reads the request, writes half the answer, sleeps 500 ms, and then writes the rest. First it does this with an acknowledge frame for link.ping(), then with a PFLAC PILOT sentence for comm.getPilotName(), checking that the name comes through intact. This needs std::this_thread::sleep_for, so the file gains the thread include. While I'm there, I'll rewrap an overlong case line in the text-query test.